The main window currently holds all cell editing: writing a slot from the tree bars, Enter in the name box, undo, and the undo menu item. Other code reaches around it. Activating a timetable window greys out the Edit > Undo item directly, and batch commands save and restore the undo record and the item's enabled flag by hand. When these steps drift apart, the menu and the undo record disagree. Cell editing and undo should be owned in one place that every caller goes through. The touched files should also be rewrapped to the project's narrower line width.

Today `frmTableWindow::Form_Activate` shows the left bar and then looks up "mnuEditUndo" through `m_main.menus()` and disables it before saving the table. It touches only the action. The undo record lives in `ModMain::Undo`, and `frmMain::dropUndo` is the place that resets both the record and the action together. So this window manages undo by reaching into a menu item. `CellBatch` does the same thing on a larger scale: it copies `state.Undo` and the item's enabled flag, then puts both back after a rollback. `PeriodCommands` reads the shared `WriteFailed` flag to learn whether a click-driven write worked.

I'm pulling cell editing out of `frmMain` into a `CellEditor` that the main window creates and exposes as `cellEditor()`. It takes over the tree bar signals, undo and the undo menu item. For this file the change is small. `Form_Activate` calls `m_main.cellEditor().disableUndo()` instead of disabling the action, and the file includes `CellEditor.h`. I'm not inlining a reset of `state.Undo` here. The aim is that no caller outside the editor touches the record or the item, so the two can't disagree. Whether `disableUndo` also clears the record, or only greys the item as the old line did, I need to decide when I write the editor. Activation used to leave the record in place, and I'd rather keep that unless I confirm nothing depends on it.

The other callers follow the same rule. `CellBatch` uses `undoState()` and `restoreUndo()` around its transaction, so a rolled-back batch brings back exactly the undo the user had before. `PeriodCommands::writeSpecialCell` returns a `Result<void>` from `writeThroughClick`, and `writeBlock` stops at the first failure through a local `written` instead of the global flag. `frmMain` drops the includes it no longer needs. Its destructor also has to disconnect the tree bars from the editor, so late signals don't reach a half-destroyed window. The remaining direct menu hooks in this file, the `mnuEditClear` enable and disable on focus, stay as they are. They are about clearing cells, not undo.

The rest of this file is reflow only. The `MouseUp`, `GotFocus` and `LostFocus` lambdas, the `UpdateTreeViewIcons` signature, the `reportError` call and the `letterOrDigit` expression are wrapped to the narrower limit. Their behaviour does not change.

Tests should check four things. Activating a table window leaves Edit > Undo disabled. A failed batch write restores both the undo record and the item's enabled state to what they were before. A special-cell block stops at the first failed cell and reports false. After activation, no stale undo can be applied from the menu.